Every caller that walks a stack with the frame cursor writes out the same three readers by hand: compact unwind, then DWARF, then frame pointer. The exception-stack walker even keeps its own static copy. I want one default way to step a cursor, so callers don't repeat the order and can't get it wrong. I also want the DWARF reader to have a clearer name, `crash_dwarf_frame_reader`, which callers will use.

Right now `walkExceptionStack` builds a static array of `crash_compact_unwind_reader`, `crash_dwarf_reader` and `crash_frame_pointer_reader`. It passes that array, with a count of 3, to `crash_frame_cursor_next_with_readers`. `mainInstance` lists the same three readers in the same order for its `CaptureInstance`. Several tests repeat the array as well. The order matters: the unwind tables come first, and following frame records is the fallback. So a default should live next to the cursor. I'll add `crash_frame_cursor_next`, which holds the static array and forwards to `crash_frame_cursor_next_with_readers`, and document its order in the header. I'm keeping the with-readers form, because tests like the DWARF-only walk still need to choose their own readers. The loop in `walkExceptionStack` keeps its `CRASH_REPORT_MAX_FRAMES` bound and its pc check; only the call changes.

Renaming `crash_dwarf_reader` to `crash_dwarf_frame_reader` touches the declaration, the definition, `mainInstance` and every test array. Other callers probably exist and still need a look. For tests, the synthesized-stack walk should go through the default call and still reach the end of the stack with every kind of frame. That proves the default order is the one each frame needs. The check that the reader returns ENOTSUP without an image list carries over under the new name.